The oscilloscope view's paint cost should follow what actually changed on each tick. A tick updates a few columns of new frames and moves the write head; when a host loop ends inside the window, the part past the loop's end is cleared. Today nothing checks that a tick asks to repaint only those areas, or that those areas are enough to keep the screen right. At UI scale 2, on wraps and with spectral colouring, this could over-repaint or leave stale pixels. I want that behaviour pinned down so the scope view's per-tick cost stays small.

In captureSynchronised the view writes the new frames into its trace buffers and renders the columns they touch into traceImage. When a host loop is shorter than the window, it clears the trace image from loopFrames onward and pulls drawnExtent back to the loop's end. A window paints only the areas it was told about, so what matters is which rectangles a tick passes to repaint. I want three things invalidated: the columns of the new frames (going through a redrawColumns path rather than rendering alone), the write head's fading band where it was and where it now is, and the columns past the loop end that are being cleared. That last one only matters when drawnExtent is beyond loopFrames; past that point the picture is already blank. Tracking hostReach lets the head's old and new places be known even when the host position runs ahead of the filled frames.

The tempting check is "repaint was called with a small rectangle". That only proves the view asked for little. It doesn't prove the asked-for areas are enough. Missing the head's old band, or a column that spectral colouring recoloured a tick later, would leave stale pixels that a full paint would hide. So the test must do what a window does. I attach a RepaintAreas spy as the view's cached component image so it records every repaint area. After each tick I paint the screen host clipped to each recorded area, scaled by the UI scale and grown to the smallest integer container. Then I compare that screen pixel by pixel with a fresh full render. The difference has to be zero on every tick, which makes it an ASSERT.

Size is a separate, weaker claim. The summed repainted area should stay below a tenth of the plot's area. The exception is the first tick locked to the host, which clears everything past the loop's end and is legitimately large. The 768-frame tick is 16 ms at 48 kHz. Against a window that long, any leak back to whole-view repaints blows past the bound at once.

The runs need to reach the awkward cases. A free-running sweep is first advanced, painted whole, to three quarters of the window before the spy goes on, so the ticks under test cross the wrap. At the end I check that the write position is back in the first half of the window, which proves the wrap really happened. A spectral run at scale 2 covers colouring that trails the written columns, and a fractional column-to-pixel mapping where rounding the area outward matters. A host run at scale 2 sets the time division to 4 and plays a one-beat loop at 120 BPM, 24000 frames per beat, with ppq wrapping by fmod. That gives a loop shorter than the window, the clear past its end, and the head jumping back to the loop start.

The screen host takes the scaled size and the view gets a scale transform, so scale is applied the way a scaled window applies it. Cleanup matters because the view is remade for each run. Setting the cached image back to nullptr deletes the spy, which the view owns once set; I also remove the view from the host and reset its transform.

The same idea is useful in the benchmarks. The scaled stage there gets a paintRepainted that clips to the recorded areas, so per-frame cost can be measured as a window would actually paint it.